The two helpers that cut a grid to the room left of a given x and above a given y are declared and built apart from the other grid helpers. They repeat the scroll-bar cut logic found there. Gather them so one rule governs every grid's size.

Today AcotaGrid and AjustaGridACeldas are declared in this header next to AjustaGrid. Their private AcotaA sits beside CreaGrid and runs its own two-pass loop: a cut in one direction adds a scroll bar that takes room from the other. The grid-helper source already has Recorta, which does the same work, and Contenido, which measures labels and cells. AjustaGridACeldas sums those by hand and adds the window border. Two copies of the cut rule can drift apart.

I move both declarations to the header beside AjustaColumnasATextos and AlInicio. I rebuild AcotaA there on top of Recorta, and AjustaGridACeldas on Contenido. Contenido still needs a look, to confirm it adds the border size and measures rather than calls Fit, because a long table must not become a window taller than X can map. Recorta's conBarraV flag goes, so I must check that no caller passes false. Sources that call the helpers need the right include. Tests should pin down four things. Cutting in height widens the grid by a vertical bar. Cutting in width adds a horizontal bar's height. A grid that already fits triggers no SetSize or ForceRefresh. Zero or negative room still yields at least one pixel.